In the Small Tile palette, the only way to reach a given small tile set today is to scroll the grid until it appears. With many sets this is slow. Users want to type a set number and have that set chosen, just as a click on it would choose it.

Right now the Small Tile palette's layout holds only the grid. Choosing a set means scrolling and clicking. The other palettes are getting the same typed-number field: the tile palette, the tile detail palette, the object set window and the object browser. So I'll put the shared PaletteFinder widget under the grid here too, with the label "Set number". Its callback should act exactly like a click, so I'll call grid_->clickCell(0, set) rather than set the selection some other way. That way whatever the click handler does, and probably the scrolling into view, stays in one place. PaletteFinder's own scrolling still needs a look.

For bounds, I reject any set at or above session_.palettes().smallSetCount and return false, which is what the tile palette does with tileSetCount. Sets here count from zero, unlike the object sets, which count from 1. I don't check for negatives. That depends on whether PaletteFinder passes them through, which I still need to check. A test should confirm that a valid number selects the same set a click does, and that smallSetCount itself is refused.